Relaying a stored message currently means handing the whole message to the mail object as one byte array, so a large message sits entirely in memory. Stored messages should go out read in blocks, and postmaster notices must still be sent unchanged.

Today `sendNotice` builds the notice as a byte array and passes it straight to `setUp`, along with the postmaster as both sender and envelope sender. I am changing the mail object so that a message can come from a device. `Enruta` then streams it through `relaySource` using `MessageBlocks`, keeping only a few blocks queued on the socket instead of the whole message. `setUp` is probably shared with the stored-message relay, so it now takes a device. Rather than keep a second byte-array path just for notices, I wrap the notice in a `QBuffer`. That way notices get the same folding and dot-stuffing as streamed messages.

Lifetime matters here. The buffer is a local that has to outlive `object->Enruta()`. It does, because `poSendMail.reset()` runs in the same scope before the buffer goes away. I open the buffer read-only myself. `relaySource` opens a device only if it is closed and then seeks to the start, so either way works. The `MessageBlocks` tests already pin the claim that block-wise output matches the whole message. A test for a notice, including an empty or long-lined one, should confirm that what reaches the session is the same as before.